When a floating toolbar's window is destroyed, for example at shutdown, the bar goes down with it. The saved layout then records the bar as docked or at the wrong position. The layout should keep the bar floating, at the spot where its window stood.

The state host now reports Floating() only when the bar's state is tsFloating and FloatingWindow() is non-null. FloatingPosition() reads the window's x and y, or falls back to the bar's own x and y. The bar is a child of its TFloatingWindow, so it is destroyed after the window's own destructor has run. By then the window is half destroyed. The drag's comment already says it is not touched. So anything that saves the bar's state on the way out has no sound window to ask, and the floating place is lost.

Hooking the window's destroyed signal would come too late, so I am giving TFloatingWindow a destructor that tells the bar first, while the window is still whole. TFxCustomToolBar::FloatingWindowGoing hands this to TToolBarDrag. WindowGoing records the position in goneAt_ and clears window_, but only when the window is the one it carries. FloatingPlace() returns the live window's position or goneAt_, and the bar reports nothing unless it is tsFloating. The state host then relies on that optional value alone. The drag's destructor should test window_ with isNull() so nothing is cast.

A test should destroy a floating window that carries a bar and check that the state is still saved as floating, at the window's last position. It should also check that a docked bar reports no floating place, and that a window that does not carry the bar changes nothing.